Zirvanto can only be used through its window today. Starting it with command-line arguments still opens the full GUI. The program should offer a terminal mode: when it is given arguments other than Qt's own window options, it should work on the command line and open no window. This matters for scripts and for machines without a display.

At present, main builds a QApplication straight away, sets the application name and desktop binding, and then goes on to the window. Every start therefore creates GUI objects. That fails or does needless work when the program is only meant to answer on the command line. The choice between terminal and window has to be made before QApplication exists, because constructing it already reaches for the display. I'll put both the decision and the terminal work into a new app/Terminal unit. main then only asks zirvanto::terminalaufruf and returns the result of zirvanto::terminal. Constructing the QApplication first and parsing with QCommandLineParser would defeat the purpose.

The tricky edge case is Qt's own window options, for example style or geometry switches. Those must still lead to the GUI, so the check has to recognise them rather than test argc > 1. A bare start with no arguments must also still open the window. Tests should pin down which argument lists count as a terminal call. They should also confirm that the terminal path creates no QApplication and that its exit code reaches the caller.